VerificaRecon in TdmGeral runs its queries through a private, lazily built dataset of its own that gets re-pointed at the shared connection, rather than through the module's auxiliary dataset "sdsAux". Have it use that module dataset, so its failures reach the caller. Also make the comment on the payment-watch globals describe how the token and the found window are really used.

Today VerificaRecon gets its dataset from SdsAux(). That private member function creates a TSQLDataSet named "sdsAux" on first use, turns off metadata and parameter checking, and on every call sets the connection to ConexaoCompartilhada(). The sdsAux pointer and its accessor live in their own private block in the class declaration, between EnviaLogLgpd and the public fields. I want VerificaRecon to use the module's auxiliary dataset through ClientDataSet(QStringLiteral("sdsAux")), which returns a TClientDataSet, and to let its failures reach the caller. Once that is done, the accessor and the pointer have no use. I remove both, remove the private/public switch around them, and drop the QtGlobal include from the header and the SqlExpr include from the source. The dataset type changes, so I still need to check that the lambda's Close/open and field-reading calls behave the same on TClientDataSet. I also need to check that a dataset named "sdsAux" is really set up on the module's connection.

Separately, the comment on TokenPagamentoObservado and JanelaPagamentoEncontrada no longer matches the code. The token is set before the watcher starts and cleared when the watch ends. It has no line breaks, and nothing reads it, because the watcher follows the browser's process. JanelaPagamentoEncontrada is written by the watcher thread and read by the UI thread. A test should confirm that VerificaRecon returns the first integer of the first row, returns 0 when there is no row or the value is null, and passes a query failure on to the caller.